On the schedule page there is no way to correct a reminder once it has been saved. If the date, time, content or music of a reminder is wrong, the only choice today is to add a new reminder, and the wrong one stays in the table. The user should be able to pick a row in the reminder list and edit it in place, the same way the customer and goods pages will allow. The 编号 and the 设置时间 should stay as they were, and the row should then show what was actually stored. A reminder that is moved to today should still ring today.

Right now the grid rows on SchedulePage hold only text. fillGrid writes the column texts for each reminder and clearGrid blanks row 1, but neither one records which stored record a row came from. save() calls reminder_records::append and gets back only the display number, and appendSavedRow puts that number into the grid. So once a reminder is on screen, nothing links that row back to its record, and there is no command that acts on a selected row. To edit a row, each row first needs a key.

I'll give every row a key through RecordGrid's row-key facility. fillGrid sets each row's key from reminders.rowKeyAt(r). clearGrid sets row 1's key to -1 so that an empty grid can never point at a stale record. save() passes an out-parameter to append so it gets back the new record's key, and then stamps that key onto the current row. There is a catch here: appendSavedRow only called setRow inside the branch that adds a new row. When the saved reminder went into the blank row 1, the current row was not necessarily row 1, so the key could land on the wrong row. Moving setRow out of that branch fixes it, and it lets save() use MS3->row() as the row that was just written. I could have looked the key up again by the number, but getting it straight from append avoids a second query and any confusion about numbering.

For the edit itself I'll use the shared RecordEditor dialog, hooked up through addEditCommand. The alternative would be to fill the page's own entry boxes, but that would mix up "new" and "edit" states on a form the user may be partway through. The editor's fields reuse the page's box names (Text16, Combo1, Combo2, Text17, Text18) and the page's captions. The date box opens the calendar under aid::EditorDate, and the calendar has to be registered against the editor's line box and closed afterwards. The music box opens the file dialog. The content box clears itself when it reaches kContentLimit, which copies the page's existing behaviour. The hour and minute combos offer 0–23 and 0–59. The stored time looks like "9时5分", so I split it with a regex. If the text doesn't match, the whole text goes into the hour and the minute is left empty, so nothing gets lost silently.

Edge cases. With no selection, or a row whose key is -1, editing does nothing. If the record is gone, the user is told with DataStore::recordMissingText. When saving, an empty date or empty content is refused with a message, and the editor stays open. If either the hour or the minute is empty, the reminder is stored with no time, the same rule save() uses. The write goes through guarded with the ReadRecord, so updateEntry can detect a record that changed underneath, and store errors show on the editor instead of escaping. After the dialog closes, whether it was accepted or not, showStoredRow rereads the record and rewrites columns 3 onward from what is stored. That way the row always shows the truth, and if the record has vanished it is left alone. If the edit was written, resumeAlarmWhenTodayHasReminders runs, so a reminder moved to today turns the alarm check back on.

Outside this file, reminder_records needs readEntry and updateEntry and an append that returns the key, and NewReminder is reused as the edited value. The page header needs the new members, and InputAids needs the EditorDate target. Whether that target and the customer and goods equivalents already exist still needs a look.

A test should save a reminder from the page so the row gets its key at once, then open the editor on that row. It should check that the hour combo is prefilled from "9时5分". It should change the date and minute and clear the music, then confirm that the row and the stored record show the new values while 编号 and 设置时间 stay the same and the record count does not change.